When the local package folder is pruned, the oldest packages are picked by comparing names byte by byte as stored, so upper case sorts before lower case. A package whose name is in upper case, such as SDAT4302.EXE, can be deleted ahead of older lower-case ones, even though the retrievals treat it as the newest and record it last. Pruning should pick the oldest packages using the same ranking the retrievals use, whatever the letter case. The package recorded last must then be the one kept longest.

RemoveOldSDATs gathers every file in am.LocalPath that matches am.FileMask into a vector of SDAT. When there are more than the count to keep, it sorts them with std::sort on a.Name < b.Name and deletes the first removeCount. That comparison is raw bytes. The retrievals rank names by their upper-cased form: the copy path compares text::UCase(strName) against strLatest and stores that upper form as LatestUpdate. The two orders disagree when case differs and the upper-cased names rank the other way. A server that serves sdat4301.exe and then SDAT4302.EXE has the latter recorded as latest, but pruning treats it as the smallest name and deletes it first.

The copy and FTP retrievals now collect candidates as update::RankedPackage and order them with update::SortByRank. The cleanest fix is to use the same type and sort here rather than write a second case-folding comparator that could drift from theirs. So the vector becomes RankedPackage, built with emplace_back(file.Path(), file.Name()). The sort becomes SortByRank. The deletion loop reads packages[i].package. With std::sort gone, the <algorithm> include can go. The keep count, including the rule that a negative hand-edited setting keeps none, and the rule that a failed delete is not reported as gone stay as they are.

Names that differ only in case rank equal. Which of the two goes first depends on SortByRank's tie handling, which probably deserves a look. A test should serve a mix of lower-case packages and one newer upper-case one, run a retrieval with a small keep count, and check that the upper-case newest package survives pruning and is the recorded LatestUpdate. A second run should then have nothing to fetch.